On a fast serial stream the event worker sleeps out the receive-step spacing only after each step has run on the UI thread. That adds the step's runtime to every gap and costs an extra wake-up for the step's end. The spacing should instead count from when a step is raised, and the worker should rest while the step runs. The test of step spacing should keep holding once the UI thread's timing varies.

Today the spacing counts from a receive step's end. The worker calls StepEnded with the time after RunOnUi returns, then gathers the rest of the spacing before it watches the line again. So the worker wakes when the step ends, only to sleep again. I want the spacing to start when the step is raised, which is recorded through StepRaised. The gather then runs as a one-time rest at the start of the worker's wait for that step, with the step going on on the UI thread meanwhile. StepEnded should also get the raised time, not the end time. The read-ahead polling still continues after that rest.

The test has to change with it. Steps are raised at least 4 ms apart, but the UI thread may run two of them closer together than that. A minimum gap between recorded steps therefore no longer holds. What does hold is a count: over the span from the first step to the last, there can be at most span/4ms + 1 intervals. The test should assert that bound and print the step count and the span when it fails.